The same fractional ring-buffer read, which wraps a position, picks the two neighbouring samples and interpolates linearly between them, is written out separately in the dust/wow/jitter delay code and in the pitch shifter. The copies already differ in how they wrap, so a fix to one can miss the other. I want one shared implementation that both use, with audio output unchanged.

In this file, the anonymous-namespace `readLinear` takes a vector, a size, a write index and a delay. It computes `written - delay` and only adds `size` while the position is negative, then clamps the index to `size - 1` and wraps the neighbour index to 0. The pitch shifter's private `tapPoint` does the same index and fraction work, but it also subtracts `size` while the position is at or above it. I'll move that fuller version, a point struct plus a pointer-based linear read, into the shared header next to `cubicInterpolate`. Then `PitchShifter` drops `TapPoint`, and this file's helper becomes a thin wrapper. I'm renaming the local helper to `readBehindLinear` so it isn't confused with the new shared `readLinear` of the same name. The call sites in `JitterDelay::readBehind` and the wow loop in `DustModule::process` change with it.

For the usual case, where `written` lies in [0, size) and the delay is non-negative, the result should be the same as before. The one difference is that a position at or above `size`, which could come from a negative delay, now wraps instead of giving a fraction of 1 or more. The shared point still requires a finite position, because the wrap loops would never end on infinity. Tests should check integer and fractional delays, a read that wraps past index 0, a position exactly at `size`, and the pitch shifter taps, all against the old values.